When a sound is started, its reported delay can differ from what is actually heard if the sound server is slow to act on the start. Starting should leave the reported delay matching the real one, even on a busy server, without stalling for long.

Right now PulseSound::start() uncorks the stream with pa_stream_cork and unrefs the operation at once, so it never knows when the server has taken the start. Any delay read straight afterwards can come from before the uncork lands. A local server takes it within a millisecond and the gap doesn't matter, but a busy or remote server can lag, and then the delay we report isn't the one heard. Once the server has taken the start, the sound plays from its next block, so reading after that point gives the true figure.

I'll have start() wait on the uncork through m_connection.await, capped at a new StartTakenWithinMs of 50 ms, and comment on why. A slow server then costs at most that bounded wait, not a stall. Past the cap the code simply moves on, and the reported delay can be off again. Blocking without a limit would tie the caller to the server's speed, so that is ruled out. Probably await also releases the operation in both outcomes, but I need to check that, because the unref call goes away. The refusal path through giveUp stays as it is, and a server that fails during the wait still fails the stream, which failure() reports. The header comment on start() needs updating too. A test should check that start() returns within roughly the cap against a server that never answers, and that the delay read after a prompt answer reflects the uncorked stream.